Combo box items that the system or another program adds in wide form may hold characters the 8-bit code page cannot show. Today, reading such an item or the box's caption back is not guaranteed to give "?" for the missing character, and it may come back as a look-alike letter. Both drop-down lists and editable combo boxes should give "?" for anything the code page lacks. The caller should also be told the caption is not exact, so a substitute letter is never taken for the real one.

The text-field tests already require a control's own text to read "?" where the code page has no matching character, and never a look-alike. List items may not get the same treatment. An item can arrive wide through a CB_ADDSTRING sent by SendMessageW, bypassing our own 8-bit path. Once it is selected, both Items() and ExactCaption() have to turn it to narrow text the same way. Probably the items need to be held and read wide, and converted with substitution turned off, not best-fit. Best-fit would map Greek capital omega to something like "O". I still need to check how Items and ExactCaption read the text for csDropDownList, where the caption comes from the selected item, and for csDropDown, where it comes from the edit part.

The test should add L"\u03A9mega.txt" wide to a combo box of each style inside one form, then select it. It should pin down three things: Items(0) reads "?mega.txt", ExactCaption returns false, and the text it fills in is "?mega.txt". A SCOPED_TRACE on each style shows which kind of box fails.